Several report generators each carry their own copy of two helpers. One reads a single value from a one-row query. The other turns a database value into an amount, with null read as zero at two decimals. The copies have already begun to drift apart. I want one shared version that every generator uses, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now the single-value query and the value-to-amount conversion are each written more than once. One generator file has `consultaValor`, which takes the query as an argument, and `comoDecimal`. Another file has the member `valorUnico`, which is hard-wired to `dm->qrAux`, plus its own `comoDecimal` with an extra `canConvert` check. That same file's `abre` repeats `openOn`. The shared generators support file already offers `openOn` and `QueryParams`, so this is the natural home. I'll add `singleValue`, which takes the query explicitly so callers can still pick `qrAux` or `qrAtualiza`, and `amountOf`, declared in the header next to `openOn`. The header only needs a forward declaration of `marovia::db::Query`, and the source file includes `Query.h`.

The extra `canConvert` test is redundant once the user type already equals the Decimal type, so the simpler form is what I'll keep. Callers then drop their local copies and switch over, and `valorUnico` has to leave the class declaration too, which still needs a look. A test should pin down a few cases. An empty result gives an invalid QVariant. Null or invalid input gives zero at scale 2. A double becomes a Decimal at scale 2. A string goes through `fromString`. A Decimal passes through untouched.